The helpers that parse the simulator's --alter and --hide-option values call their argument `spec`, and so do the loops in main that feed them. That name reads as if the value were already a structured specification, when it is really the raw command-line string still to be split. The neighbouring menuPath helper already calls its raw string `text`. I want the naming tidied so the parsing helpers and their call sites say plainly that they get unparsed text. The options' accepted syntax, the error message and the exit status must stay exactly as they are.

Today applyAlteration takes a raw string, finds the last '=' with lastIndexOf, splits the left side at its last ':' into an optional path and a "from" value, and passes the path through menuPath to setValueAlteration along with the text after '='. applyHiddenOption finds the first '=' instead, rejects it at position 0 or missing (eq <= 0), and calls hideOption. Both take a parameter named `spec`, and main iterates parser.values() with a loop variable that is also named `spec`. Nothing is broken. The problem is only that the name suggests an already-parsed object, while menuPath, right above, uses `text` for the same kind of raw input.

I'll rename the helper parameters to `text`, matching menuPath, so all three string-handling helpers read alike. In main I could reuse `text` for the loop variable. But the loop is where the value comes straight from the user, so `given` says that better and keeps the call site from looking like the helpers' internals. I'm not renaming the functions themselves or changing their signatures beyond the parameter name. That way any other callers, which I'd still check with a search, compile unchanged. Each occurrence must be replaced consistently: the index lookups, the left/mid slices, and the final mid(eq + 1) in both helpers.

No behaviour should move. The lastIndexOf versus indexOf choice, the `eq < 0` versus `eq <= 0` checks, the colon handling, the "invalid option value" message and the return of 2 all stay the same. Any existing tests for these options should pass untouched. If none exist, it's worth pinning down a PATH:FROM=TO alteration, a bare FROM=TO with an empty path, a hide-option with a leading '=' being rejected, and a missing '=' making main exit with 2.